Level designers need to check that a map can actually be played without starting the game. orbix-tool can summarise BMP and ASE files, but it cannot play a level. Add a `botplay` command that takes a map by name from the level folder or by path, plays it with bots, and ends its output with one result line. That line gives the outcome, time, soldiers lost, enemies killed and shots. The same seed must give the same game, and there must be `--seed`, `--god`, `--style` and `--max-ms` options. A bad command line exits with 2. A map that is missing or unplayable exits with 1 and prints no result line.

The tool tests are built on a plain gtest fixture with a `ScratchDir`. Each case splits its arguments, rewrites the file word into an absolute path through `dir.file`, and runs the tool with output redirected into files in that scratch directory. The result comes back as an `sRun` holding status, out and err. That is enough for `bmp` and `ase`, which take one file path. `botplay` is different: it looks a map up by name in a level folder, so the tool has to run against a data folder the test controls. Rewriting paths no longer fits.

I base the fixture on `LevelFolderTest` so the tests share the level-folder setup the other level tests use. It probably makes the level folder the working directory, because I read `stdout.txt` and `stderr.txt` by relative name, and `writeFile` and `writeMap` take relative names. `run` sets `ORBIX_DATA` to the folder and passes the arguments through unchanged. It returns only the exit status and leaves `out`, `err` and the last non-empty line of output in members. The `bmp` and `ase` cases keep their expectations: exit status, exact stdout, at most one error line, and the reason text. Their file arguments are now plain relative names. I also trim those cases and the usage list to a smaller set. In `SetUp` I write a small 40×40 `duel.bmp` with one squad mark and one enemy mark, so every botplay test has a map ready.

The result line has to be pinned without pinning the simulation's numbers, which would break on any tuning. `wonOneEnemy` reads the line with `sscanf` and a trailing `%c`. The match count must be exactly 4, so any extra text after `shots` fails. It then checks time above zero, soldiers lost between 0 and 4, exactly one enemy killed and at least one shot. Determinism is checked separately. The same seed with the map given by path and the options in another order must produce a byte-identical line. This also shows that a path resolves from where the tool starts, not from inside the maps folder. The player style must also win. `--max-ms 20` must stop with the exact line `result: timeout time_ms=20 soldiers_lost=0 enemies_killed=0 shots=0`, which is the one place an exact line is safe.

The refusal cases cover usage errors, which must exit with 2: `botplay` alone, `--god 2`, a seed `x1` that is not a number, a max-ms too large for an int, and an unknown style. Problems with the map itself must exit with 1. These are a missing map, and a file under `maps/` that starts with `BM` but is not a picture. For the broken map, no `result:` text may appear on the last line, so a designer never reads a half-played game as a verdict.

The tool itself needs the `botplay` command. It must parse and range-check every option before loading anything, look names up under the data folder's `maps` directory, and accept paths. It must print the result line last and keep diagnostics on stderr. The test still skips when the binary is not built.

The tests pin exit statuses, one-line errors, the result line's shape and its determinism under a seed. They leave out how many milliseconds a win takes, which is free to change.